The tests for how the XML TCP listener closes stalled clients depend on the wall clock. They use short real time-outs and real sleeps, then wait for the socket to close. On a loaded machine a frame can arrive late and trip the time-out, or a stalled-session pass can fire earlier or later than the test assumes. The tests are slow and can fail at random. I want the listener's stalled-session timer to run on a clock the tests control. Then each test can say exactly which pass closes a session and which passes leave it open.

Right now the tests set short time-outs and let real time pass. SilentClientIsClosedByTheStalledPass uses 200 ms, and ClientSendingWithinTheTimeoutStaysConnected uses 600 ms with 200 ms sleeps between pings. The no-session test just waits up to 5000 ms for the close. None of this says which pass does the closing, and the margins depend on the scheduler. The controller tests have the same problem with their own ticks lambda for the empty-order window.

I will have the listener, and the controller that builds one, take a clock. The fixture owns a manual clock and passes it in, so the controller's ticks service goes away and one clock serves both needs. I considered just making the real time-outs longer, but that only makes the flakiness rarer and the tests slower. The timer must really sleep on the clock. Open then waits until exactly one waiter is asleep on it. A helper moves the clock on by StalledCheckIntervalMs plus one and waits until a new wait has begun and one waiter is asleep again, which means that pass has run.

The numbers have to match the pass spacing. With a 1500 ms time-out, a session's idle time is over 1000 ms but under the time-out after the first pass, so the session survives it, and past the time-out after the second pass, so that pass closes it. The test has to wait for the "Client connected" log before it moves the clock, so the session's start time is stamped first. That needs log verbosity 2. Activity counts from the start of a frame's read, which only begins after the previous frame is handed over, so a pass can fall before it. Two gaps must fit inside the time-out, and 2500 ms covers that. When the accept, or a session's read, happens at some unknown point, I run passes until the close is seen, with a bound of 25.

The Micros and Simphony session tests need the same rework. Their time-outs go to 5000 and 1500, with passes driving the time instead of sleeps. The controller test can now pin down both edges of the empty-order window: one millisecond before the window ends, the order is still dropped, and at the boundary it is accepted.